The rectifier unit keeps its own per-module alarm machinery: its own row type, its own fit check, its own text builder and a protected raising helper. The DC and AC units have their own variants of the same thing. Each alarm rule therefore lives in several differently shaped tables, with text building and byte testing repeated in each unit. I want the rectifier's module alarms described and raised the same way the other units describe theirs. Texts, codes, levels, active conditions and alarm order must not change, so the host sees exactly the same alarms as before.

Today the rectifier header defines `units::rc::ModuleAlarmRow` with fields in the order level, key, code, name, suffix and byte offset. It also defines `RowsFit` to check that offsets lie inside a module record, and `PrepareModuleAlarms` to build the call strings. The strings are "模块" plus the module number from 1, made with `boost::lexical_cast`, plus the row suffix. They are rebuilt only when `modules * R` no longer matches the cached vector size. The protected `RaiseModuleAlarms` walks `modules_` and skips any module the `wanted` predicate rejects. For each row it then reads the byte at `rows[r].byte` from the raw module bytes and raises the alarm whenever that byte equals 1. The round end calls it with `kFaultRows`, which has a single "整流模块故障告警" row testing `status44`, and a predicate that always returns true.

The DC and AC units are moving to one shared row type, `units::AlarmRow`. Its fields are key, code, level, name, text, how the row is reported, byte tested, test and value, and rows are held in a `units::AlarmTable`. A row can be reported once (`units::kOnce`) or once per item, with a text prefix given by `units::AlarmItems`. The DC fuse rows already use `AlarmItems{"直流"}`. The rectifier's module alarms are the same per-item case with the prefix "模块", so I am expressing them that way rather than keeping a third private scheme. I will add one `units::rc::kPerModule` constant so that the rectifier model's rows can share the prefix. I considered keeping `ModuleAlarmRow` and having only the raise loop call shared code. That would still leave two row layouts and two `RowsFit` versions, and the test value of 1 would stay hard-coded in the loop instead of being stated in the row.

With that in place, `kFaultRows` becomes an `AlarmRow` array and explicitly says `Equals, 1`. The static assert uses the shared `units::RowsFit` against `sizeof(TeleRCChannel)`. `faultAlarms_` becomes a table built from `kFaultRows`. The round end calls `faultAlarms_.RaiseEach(*this, modules_.data(), modules_.size())`. The boost include and the old helpers go away. Because the row field order changes, I have to reorder every initializer carefully: level used to come first and now comes after the code.

The protected `RaiseModuleAlarms` goes away, and the QPR2427K rectifier probably depends on it. Its `modelAlarms_` has to become an `AlarmTable` as well, and its `DoImpCheckAlert` needs a look. If it passed a predicate that actually filtered modules, that filter has to be expressed another way, because `RaiseEach` as I am using it takes no predicate. Whatever replaces the filter must keep the rule the old loop applied: a skipped module's alarms are not raised. Any other subclass that calls the helper needs the same check.

Edge cases matter here. The module count can change from round to round, and the old code rebuilt its strings when it did. The table has to produce texts and slots for the current count on every call and never reuse stale numbering. With zero modules nothing should be raised, and `modules_.data()` on an empty vector must not be read. The order has to stay module by module, with rows in table order inside each module, because each alarm takes the next slot in sequence. Byte offsets are taken relative to each `TeleRCChannel` element, so the table has to step through items by the element size, not by one byte.

A test should pin down the texts: "模块1整流模块故障告警", "模块2…" and so on, with key "RC_0", code "06024" and level 2. It should check that an alarm is active exactly when `status44` is 1 and inactive for 0 and for other values, and that alarms come out in the same order as before. It should also show that growing or shrinking the module list between rounds yields the right count and numbering. The same checks are worth repeating for the QPR2427K model's per-module alarms.